The text-to-number conversion keeps its own hand-written grammar check in front of the standard parser, and it copies every input into a local buffer. Most of that check repeats what the standard parser already enforces, so there are two definitions of the number syntax to keep in step. I want the function reduced to what is really ours: a leading sign, a comma counting as a decimal point, and surrounding blanks. The accepted numbers must stay the same. "inf", "nan", doubled signs and partial exponents must still be rejected, and input without a comma should not be copied.

Today TextToFloat trims blanks and tabs, then rejects empty texts and texts longer than 512 characters. It copies the text into a stack buffer, turning every comma into a point. It runs hasNumberSyntax on the copy, skips a leading '+', and hands the rest to std::from_chars in general format, which must consume everything. hasNumberSyntax accepts an optional sign, at least one digit with at most one point, and an optional exponent that has its own sign and at least one digit.

With chars_format::general, from_chars already reads digits with one point and an optional exponent. A bare ".", a second point and an "e" without digits all leave it short of the end, so the full-consumption check rejects them. The grammar check adds only three things: it allows '+', it stops a second sign, and it stops the words from_chars knows ("inf", "infinity", "nan"). I therefore take the sign off myself, '+' or '-', and remember whether it was negative. Then I require the remainder to start with a digit or a point, and negate the result at the end. That one first-character test rejects "+-5", "-inf", "nan" and a sign followed by a blank. I could leave the '-' to from_chars, but it would accept "-inf" and I would still have to check the first character after it, so taking the sign off first is simpler.

The copy is needed only when a comma is present, so the view is repointed at the buffer only in that case. The 512 limit now applies only to that copy. Texts without a comma are no longer capped by length, but a long text only passes if all of it is a valid number. The comment should say that the limit concerns the buffer.

I walked through the edge cases against the old behaviour. An empty text, or a lone sign, leaves nothing to parse and is rejected. "1,5.3" becomes "1.5.3", where from_chars stops at the second point. "1,5e3" still gives 1500. An out-of-range exponent still fails through the error code. "-0" still comes out as negative zero, now through the negation. I still need to look at where ok is reset before this code, since it is set only on success.

A test should pin down the accepted set: "1,5", "-.5", "+1e3", "1.", " 2\t", "-0" keeping its sign bit, and an exponent with its own sign. It should also pin down the rejections: "", "+", ".", "inf", "-nan", "+-1", "- 1", "1e", "1.2.3", "1,2,3" and an overflowing exponent. It should check that a comma text over the buffer length is refused.